In the demo game, pressing Enter moves the light and plays a click effect, but the click does not end on its own: it keeps ringing on instead of sounding once. A short UI click should play a single time and then stop by itself, without the script having to silence it. I want this fixed so the effect plays exactly once. I also want a test that drives the demo through a real Enter press and checks how the click's sound channel is set up when it starts, so that a repeating click cannot come back unnoticed.

The demo's Enter handler moves the light and starts a sound effect on the "se" leaf under the "S0" sound group. Once started, the channel does not stop by itself. The likeliest cause is the loop setting the effect is started with, or how the channel reads it: either the request asks for repeats, or a default value is taken to mean "loop forever". I still need to trace the play path from the script request to the SoundChannel fields to confirm which one it is. The place to fix it is where the effect is started. Stopping the channel afterwards from the script would only hide the cause.

The fix is observable in two SoundChannel fields, loopLimit and loopsLeft. A channel that plays once should start with a limit of 1 and one loop remaining. So the test should check those fields, not listen for when the sound ends. Checking them is deterministic under the headless backend and does not depend on mixer timing.

To drive the test I will give DemoRun a per-pass callback, run for 12 passes. On pass 1 it injects FocusGained for the first screen window, so key input is accepted. It holds key 13 down from pass 5 and releases it on pass 8. Each pass runs the task tree. Then, under the global engine lock, it looks up "S0/se" with kFindLeaf and gets its channel. The sound thread may touch the channel at the same time, hence the lock. The first pass that finds the channel at kSoundFadingIn or later captures loopLimit and loopsLeft, and no later pass overwrites them. Capturing once matters: after the single play, the channel probably moves on or stops, and later values would no longer describe how it started. The pass counter and the seen flag are globals, so the setup lambda resets both before each run.

The test then pins down four things. The run status is 0. No error reports were raised, and the failure message prints the first one. The click was actually seen, which keeps a no-op run from passing vacuously. Both loopLimit and loopsLeft equal 1. The new headers cover the object tree, the engine locks, the screen windows, sound channels, input sources, the window system and the task scheduler that this callback uses.